When a point set's coordinates are so extreme that normalising it in float fails, normalisation falls back to a wider path. The least-squares homography fit then goes on and reports success, though the resulting matrix can be meaningless. Where the two sets' scales differ by more than float can span, the map's entries underflow and every point lands in roughly one place. Both the plain fit and the any-unit variant should refuse such fits rather than hand back a degenerate H that callers will trust. On refusal the caller's H must stay untouched.

Today normalize32f returns nothing. It centres and scales in float, and when the plain float statistics are not finite or the scale is unusable (the `!plainOk`, or zero `sd` with more than one point, condition), it tries normalize32fWide and returns early if that succeeds. homoLs32f calls it for both sets and passes the result straight into lsSolveNormalized32f, writing H directly. So a fit built on double-normalised sets is accepted on the solver's word alone. homoLs32fAnyUnit does the same normalisation, then rescales the solved H by a power of two taken from T2[0]. It checks only that every entry is finite before copying Hs into H.

The problem is that the wide path exists for sets whose units lie far apart, possibly farther apart than float spans. The denormalised map can then have its upper 2×2 block underflow to zero. Every entry is finite and the solver reports 1, yet the map sends all points to about one place. A finiteness check cannot catch this.

First, normalize32f has to say which path it took, so I'll have it return bool. It returns true when the wide path handled the set and false at the end of the float path. The only callers that need the flag are the two fitting functions. Any other caller that relies on the void signature still needs a look, though ignoring a bool return compiles fine.

For the check itself, a natural test is whether the fit beats the constant map onto the second set's centroid. After normalisation to target √2, that map's mean distance from the second points is √2 in the normalised unit. So I evaluate H on each first point in double and measure the distance to the matching second point. I scale that distance by s2, which is T2[0], and require the mean to be below 1.4142135. Working in double matters, because the projective divide and the distances must not suffer the same over- or underflow being detected. I considered inspecting H's entries for zeros or for tiny determinants instead. But a collapse shows up as residual, not as a clean zero pattern, and a residual test bounds exactly what the caller cares about. I'll apply the check only when at least one set went wide, so the ordinary float path keeps its cost and behaviour.

In homoLs32f I'll solve into a local Hw when either set is wide. I return 0 if the solver fails or the check fails, and copy into H only on success, so a refusal leaves H untouched. In homoLs32fAnyUnit I capture s2 before the rescaling logic and run the same check on the final Hs. There I return `plain` on failure, matching its other fallbacks. One edge case: if w is zero for some point, u and v become infinite or NaN, and the sum then fails the `<` comparison, which counts as a refusal. n is at least 1 where this runs, since homoLs32f rejects n < 1, so the mean is defined.

Tests should pin down the following. A pair of sets whose scales differ beyond float range must return 0 from homoLs32f with H unchanged, and `plain` from the any-unit variant. A wide-path set with a genuine, representable map must still succeed and reproduce the points. Ordinary inputs must give the same results as before.